Today a rip log found beside an album's tracks is read and scored, but nothing checks whether it actually describes the files that are there. A log from another rip, a log whose tracks were renamed or reordered, or a folder with a track missing all pass unnoticed. The rip's CRCs from the log should be compared with the audio that is actually present, and the result reported: in the analyze output, in the JSON, and as a template token ($LOG_MATCH). Then a reader can tell whether the log vouches for these files or for some other copy.

The analysis decodes each track once on worker threads for dynamic range, loudness and frequencies. For CD audio, meaning 16 bits and stereo, I can feed the same decoded blocks into a running CRC32. I rebuild the samples as a ripper writes them: 16-bit little-endian, left then right. A lossless decode's floats are the 16-bit samples divided by 32768, so rounding back gives exact values. That is cheaper than a second decode or reading the raw file bytes, and it matches EAC's "Copy CRC" and XLD's "CRC32 hash" only because those include null samples. So when a log says null samples were not used in CRC calculations, I compare nothing and return an empty string.

The comparison itself goes into a new matcher unit, with a text function that takes the log and the tracks it should cover. It reports three cases. When everything agrees it says "the log matches all 2 tracks". When CRCs differ it names the mismatching positions, for example "track 2 does not match the log", or "tracks 1, 2" when the order is swapped. When the counts disagree it says "the log has 2 tracks, the files 1". Matching by position, not by looking up any CRC anywhere, is deliberate: a log whose order differs from the files' should be flagged. In the album generator, a log speaks for the tracks in its folder and below it. If none lie there, it speaks for all of them. Several logs are joined, each prefixed with its name. The CLI line, the JSON "Match" field and the token all use this one path.

The test takes two sox-made FLAC fixtures whose CRCs I know independently (CF6EF475 and 5CAB25B6). It substitutes them into the sample EAC log and pins down five cases: a match, swapped order, one CRC off by one, a missing track, and the "No" null-samples setting giving "".